At start-up the application goes straight to the main window, and there is no step where the user picks the lidar's port and model. The connection dialog should run before the event loop. Only accepting it should lead into the application. Cancelling it should exit cleanly with code 0.

Today runTarsel initialises the ROS clock, makes the "dataset" folder, opens the database and shows a message box on failure, returning 1. It then calls app.exec() unconditionally; a comment there says the connection dialog still has to join at that point. I'll construct the TarselLoginDlg early, before the folder and database steps, because its constructor lists ports and models. It has to outlive the clean-up at the end. If the database fails, the dialog is never shown. If it opens, exec() the dialog: on Accepted run app.exec(), otherwise leave the code at 0 and quit. The clean-up runs either way. I'll update the header comment on runTarsel to state the three exit codes.

The dialog will likely need to store the interface language and the chosen lidar model. So the application should expose languageSettingsKey() and lidarModelSettingsKey() rather than have the dialog duplicate the key strings. languageCode should delegate to LanguageEntry::codeOf instead of splitting on '-' itself.

The tests should pin down three things. First, a database failure never shows the dialog. Second, accepting against a simulated serial lidar on a pseudo-terminal runs the event loop, and its exit code comes back from runTarsel. Third, the dialog is modal and gone afterwards.